The repair list records each click as "changed" or "unchanged". Today it gets that flag, and the rest of the record, by asking the engine about the repair it just made, through several separate callbacks. A click left at its region's edge must be recorded as unchanged, even though the pass counts it as progress. The list should take each record from one report of the finished click, and a test should hold the "changed" flag to that rule.

Right now RepairJustMade reads the engine's current state to build a record: CurrentIsLeft, CurrentPass, RepairStart and RepairEnd (narrowed by one on each side), LastRepairChanged, LastClickCounted and Refine. That only works if the caller asks at exactly the right moment among the separate found, repaired and region callbacks. The engine now sends one TClickEvent per confirmed click. It carries the channel, the pass, First and Last (already RepairStart + 1 and RepairEnd - 1), and an outcome of Repaired, Unchanged or LeftAtEdge. So I am turning the helper into RepairRecordOf(click, position, refined). It offsets First and Last by the block position, takes Refined as a parameter, and sets Changed only when the outcome is Repaired. Mapping LeftAtEdge to false is the point that needs care: the pass counts that click as progress, but no stored bytes changed, and the engine's RepairClick tests hold it to that.

ComputeBlock then passes handlers.OnClick to ProcessBlock, and the handler set probably needs a look to match. In the block-plan test I want each of the three outcomes to give the expected Changed value. I also want the test to confirm that the channel, the Counted flag and the position offset (First 100 and Last 140 become 5100 and 5140 at position 5000) carry through unchanged.